Looking up a MIDI jack by id can match a class-specific descriptor too short to hold an id. A truncated 4-byte jack descriptor is treated as id 0, so a search for id 0 returns it. Callers then read fields past its end. Short descriptors should never match.

Today `find` skips class-specific interface descriptors shorter than 4 bytes. For a MidiElement it takes the id from byte 3. For other subtypes it takes the id from byte 4, but only when the length is at least 5, and otherwise substitutes 0. That fallback is the bug. A jack descriptor with a length of exactly 4 matches a lookup for id 0. Callers read on from the id offset, so they would read bytes belonging to whatever follows. Changing the fallback value does not help: any fallback value can collide with a real id. The only sound rule is that a descriptor whose length does not reach its id byte is not a candidate.

So I compute the id offset once per subtype: 3 for MidiElement, 4 otherwise. I skip any descriptor whose length is not greater than that offset, then compare the byte at that offset directly. MidiElement behaves exactly as before, since a length of at least 4 is still required. Jacks now need at least 5. When nothing qualifies, the search still ends at `walker.length()`. Callers probably only check the returned offset against the end, so they need no change, though their length assumptions past the id are worth a look.

A test should cover an interface holding a 4-byte descriptor of a jack subtype, looked up with id 0. It should get either `walker.length()` or a later well-formed jack with id 0, never the short one. A second check should confirm that a 4-byte MidiElement with a matching id is still found.